Opening a large bitmap currently means mapping the whole file into memory, which is costly or can fail for very big images. Large files should instead be read in pieces, and both cutting out a region and loading the whole picture must still give correct pixels.

From the wanted behaviour, BitmapFile probably maps the entire file and serves Cut and Whole straight from that mapping. For big images that ties up a lot of address space and memory just to read one tile. I plan to keep mapping for small files and, above some size threshold, seek and read only the rows a request needs. The row-by-row path needs care. Bottom-up row order, per-row padding, and the offset of a cut inside each row all have to be handled for every row, not once.

The test has to cross whatever threshold I pick. A 1500×1200 24-bit image comes to over 5 MB. A 512×512 cut at (700, 300) spans many rows at an offset that is not aligned, so it exercises the per-row seeks. Reading the whole picture exercises the full sequential path. I sample pixels against Pattern on a sparse grid so the test stays fast.